In the trend window, the lines run straight across stretches where the logged values are not real readings. While monitoring is stopped, or while a unit has been given up and its log lines only repeat the last thing it sent, the chart still draws continuous curves. The same happens over long holes in the log. Anyone reading the trend can take those flat or joined stretches for measured data. Those periods should be visibly marked and the lines broken there, so the chart does not mislead.

Right now the trend model keeps one list of points per series. It reads them through the data log reader for the chosen from..to span and the chart width. Nothing in it knows about monitoring stops or about units giving up. The drawing side adds one QLineSeries per series and joins every point. The information about those periods lives in the alarm journal: a station-wide stop/start pair, and a per-unit given-up/answering pair. So the model should read the journal and turn those pairs into periods covering from..to. A stop ends every open failure episode. A period that is still open gets an Open end marker. Overlapping periods are sorted and merged so the chart can shade each one once. I keep this as a static function over a list of entries, separate from the file read, so a test can feed it a made-up journal. The test should check that a stop closes open given-up spans, that unmatched events leave a period open, that units not on the chart are ignored, that merging works, and that periods outside from..to are dropped.

Following live happens often, so I want to skip re-reading the journal when its size is unchanged. The model caches that size and resets it on load. Each series also gets a list of break indices where the line resumes after seconds with no log line. The rebuild of points still needs a look to fill those breaks. The window then draws one line per piece and adds grey area bands for the quiet periods, with only one band named in the legend.